The report's item query pulls a group's entire result set into memory before anything is drawn. The on-screen preview shows only a page's worth of rows, so large groups are slow and memory-hungry for no gain. Items should be read only as they are drawn.

Today ReportQueries::Items returns an optional RecordSet. It runs SQLSelect for either the null-group or the valued-group statement, and it returns nothing when qelmar reports an error. Callers look fields up by the names "ItemName" and "SubTotal". Because the whole result is fetched up front, the preview loop still loads every row even though it stops once y passes H. I'll return a toolkit::RowReader built from SQLRead instead, so rows are drawn one at a time. A failure becomes an invalid reader rather than nullopt. A reader reads columns by index, so I'll add constants kItemName = 0 and kSubTotal = 3 to the header. Callers then don't hard-code positions, and the comment ties those constants to the query's columns.

The callers have to change. The preview should loop while there is room and Next() succeeds. The printer should check IsValid() and Next() to get hasRows, then use a do-while so the first row it already fetched isn't skipped. SubTotalText and ItemNameOf will take the reader. A test should pin down that a group with no rows prints its heading alone. It should also check that the first item is neither lost nor doubled, and that the column indices match the select.